Starting a new profile from the one that is open carries over the zero offsets (zh, zo) and the muzzle velocity by temperature table. Those values change the computed hold, so the new profile silently aims like the old gun even though the user started fresh. A new profile should start without zero offsets and with an empty velocity table, just as at program start. Fields that change no hold, such as the drag curve, the second environment block, the spare bytes and the rest of the name, should still carry over.

The new-profile test starts from a patterned record, copies it and runs the new-profile step. It then checks that the drag curve cc, zh and zo (eight bytes from zh) and 48 bytes from mvt_temp all match the previous record. Those 48 bytes are the six temperature entries plus the six velocity entries, so the whole table is inherited. The test's name, NewProfileKeepsInheritedFields, treats every one of these as meant to be inherited. That is the problem: zh, zo and the table change the hold, while cc, env2_temp, spare4 and name beyond its first two bytes do not.

The inheritance itself probably lives in the routine that builds a new profile, and that routine still needs a look. Copying the previous record and then zeroing only zh, zo and the twelve table floats fits how it already resets other fields. That is simpler than building from a blank record and copying back the kept blocks, and it leaves the kept fields exactly as they were. Zero matches program start, where no offsets or table rows exist. An empty table also means an empty row's temperature goes too, not just its velocity.

I rename the test to NewProfileKeepsOnlyFieldsThatChangeNoHold and add a short comment on why offsets and table are dropped. The test should pin zh and zo to 0.0f and check that temperature plus velocity comes to 0.0f in each of the six table rows. It must still require cc, env2_temp, spare4 and name+2 to match the previous record byte for byte, so the reset cannot spread. The reflowed permissions call in the read-only folder test is formatting only.